This test file's brace and wrapping style differs from the rest of the project. The anonymous namespace opens its brace on the same line. The UnpackCase and UtmCase structs put their opening brace on a line of its own. The Swiss round-trip test packs several coordinate pairs onto each line. The file should match the project's formatting conventions so it stays consistent and formatter runs leave it alone. No behaviour changes.

Right now the file mixes styles. The anonymous namespace is written `namespace {` on one line. Test functions like TEST(Swiss, ...) put their brace on the next line. The aggregate structs UnpackCase and UtmCase also put their brace on its own line. The points table in RoundTripWithinTheSearchTolerance is packed two or three pairs per line. The convention the code itself suggests is a namespace brace on the following line, a struct brace on the same line as the struct name, and one initializer entry per line once a braced list wraps. That is the layout the project's formatter probably produces. Matching it by hand keeps future formatter runs from touching this file.

This is purely whitespace and layout. The points values stay the same and in the same order: (7.4386, 46.9511), (8.5417, 47.3769), (6.1432, 46.2044), (9.8355, 46.4983), (7.43863, 46.95108). No field of UnpackCase or UtmCase changes. No new test is needed. The existing Swiss, Bonne, UTM and unpack tests should build and pass exactly as before, and that is enough to confirm nothing semantic shifted. Other files may need the same treatment, but that needs its own look.